Several sources in the tree no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, stray blank lines remain, and some multi-line lambda arguments are laid out in a way the formatter would change. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and a formatting check cannot be applied cleanly. The goal is for every affected file to be exactly what the formatter emits, with no change in behaviour and all tests still passing.

The quad-conversion differential test file has a handful of lines that the formatter would rewrite. In `draw_q`, the statement that sets the carry bits is a single `if` with the assignment and its trailing comment on one very long line. The `ADD_FAILURE()` chain in `checker::expect` runs past the limit. So do the signed and unsigned `model_integer` ternaries in `ToIntegers` and `FloatingTo128BitIntegers`, the `widened_nan` ternary for `__ltoq`, and two `ck.expect` calls whose last argument spills over. None of this is wrong at runtime. The problem is that the file does not match what clang-format produces, so any later edit picks up these rewrites as noise.

The fix is to run the project formatter and keep its output as it stands. The alternative is to hand-wrap only the worst lines, or to wrap the ternaries in a style I find easier to read. That would leave the file still out of step with the tool and the churn would come straight back. The same reasoning applies to the other files the formatter touches. In the header, the hand-aligned `__asm__` labels on the `morvat_proc_init_*` declarations collapse to single spaces, and an extra pair of blank lines goes. Trailing comments in a couple of test tables get realigned. The `flags_of(m, [&]{...}, &kept)` calls in the case tests are broken out onto separate lines. The long `store` call in `from_unpacked` is wrapped. I apply all of these in one pass so the tree ends up uniformly clean.

One result looks odd. In `Comparisons`, the formatter turns the initializer of `want` into `{x<y, x <= y, x> y, ...}`. It seems to read `x<y, x <= y, x>` as template brackets. I checked the meaning: `x` and `y` are plain values, not templates, so the compiler still parses both as ordinary comparisons and the five expected results stay the same. I keep the formatter's spacing rather than adding a per-line override. It is purely cosmetic and does not change the expected values.

The edge cases that matter are the ones where reflowing might change the tokens. The carry-mask expression in `draw_q` only moves onto separate lines. Its operands, the `cut < 112 ? cut : 112` clamp and the comment stay the same. The nested ternary in `FloatingTo128BitIntegers` still chooses `nan` first, then `is_signed`, and only its line breaks and indentation change. The `__asm__` symbol strings in the header keep their exact text, which matters because they name the exported entry points. The moved comments, such as the one marking `2^-1074` or the one about wrapping at `2^64 - 8 + 8 + 8`, keep their wording.

Nothing outside formatting needs to change. No identifiers, no signatures and no build settings are involved. If the project has a format-check step, it should now pass over these files without changes. It is probably worth a look to see whether other files in the tree still differ from the formatter, so the cleanup is not left half done.

No new test is needed for a change that only moves whitespace. What should hold is that the existing suites, `QuadConvDiff`, `QuadConvCases` and the `MmMalloc` cases, build and behave exactly as before. Running the formatter a second time over the touched files should then produce no further changes.